Rebuilding the pair ranges also checks, every pass, whether any ball's range holds another ball's pairs. That extra work sits in the hot loop even on passes where no still change reads the answer. The check should cost nothing on those passes, with the same results.

Today `FindPairRanges` carries `shared` and `previous` through its loop. It sets `mPairRangesShared` when a pair continues an already opened range right after a different ball's pair. Only `ApplyStillChange` reads that flag, and only when the ranges are not stale. So the bookkeeping runs on every rebuild, mostly for nothing. I want to move it into a lazy check keyed by `mSharedPass` against `mPairRangePass`. It runs at most once per pass and only when a still change asks. It walks `mPairs` and flags a ball whose pair follows another ball's pair while its range's `mFirst` is not that index. That is the same interleaving the old test caught, read from the finished ranges.

Caching for the rest of the pass holds because a change applied in place shifts ranges without creating or ending an interleave. A change that takes the fallback path sets `mPairRangesStale` anyway. `mSharedPass` starts at 0, so I still need to check that a rebuilt pass never carries the number 0. Otherwise a first call could return the stale `false`.

A test should cover two balls of one sort id from different worlds with interleaved pairs, to confirm the insert/erase fallback is taken. It should also check that separate ranges take the in-place path, and that the answer is refreshed after a rebuild changes the layout.